The destructor and move operations of InputFile live in one system-specific source file, even though they do not depend on the operating system. Any other system's implementation has to copy them. They should be defined once and shared by every system.

Right now this source file defines InputFile's destructor, its move constructor and its move assignment. All three only call close() or take over handle_ and size_ with std::exchange, resetting the moved-from object to kNoHandle and 0. Nothing in them is tied to the system. Only open, read and close actually differ per system, and this file probably has counterparts for other systems that would otherwise have to repeat this same ownership code. I'm moving these three members, word for word, into the shared platform source that already holds DynamicLibrary's move operations and wide_to_utf8. That file now needs to include the input_file header. I'd rather not make them inline in the header, because that would expose the handle logic and pull close() into every caller.

The behavior has to stay exactly the same. Self-assignment does nothing. Move-assigning closes the current handle first. The moved-from object is left empty, so its destructor's close() must be a no-op on kNoHandle. Any other system-specific file that defines these members still needs a look so there are no duplicate definitions at link time. I'd test that a moved-from InputFile reports size 0, that move-assigning over an open file releases it, and that self-move keeps the file open.